The romaneio routine tests only run against the embedded SQLite engine today. These tests cover order weight, moving orders up and down in the loading order, and adding, removing and renumbering orders as whole-or-nothing operations. They also tear down their fault-injection triggers with raw SQLite statements. As a result, nothing checks that the same packages and routines behave the same on the other database engines the library supports. Every case in this suite should run once per engine, with the same expectations, so that a regression on any engine shows up in the test results.

RomaneioRotinasTest derives directly from RomaneioTest, and every case is a plain TEST_F. The suite therefore runs once, on whatever engine the fixture opens by default, which is probably the embedded one. Two cases, AddingIsWholeOrNothing and RemovingAndRenumberingAreWholeOrNothing, inject a failure with falhaAoAlterar on NEXOR_VEN__PEDIDO. Later they undo it with nativo("DROP TRIGGER falha_NEXOR_VEN__PEDIDO"). That statement assumes both the trigger's name and the SQLite dialect, and it breaks as soon as the fixture points at another engine.

The other suites are moving to the same shape. RefaturamentoTest, SolicitacaoTelaTest and ExpedicaoTelaTest now derive from nexor::test::EmCadaMotor<...>, use TEST_P, and end with NEXOR_ON_EACH_ENGINE. I'll follow that pattern here. RomaneioRotinasTest becomes EmCadaMotor<RomaneioTest>. The five cases become TEST_P: OrderWeightComesFromItsItems, UpAndDownSwapWithTheNeighbour, AddingIsWholeOrNothing, AnOrderTakenMeanwhileIsNeverMoved and RemovingAndRenumberingAreWholeOrNothing. NEXOR_ON_EACH_ENGINE(RomaneioRotinasTest) goes at the end of the anonymous namespace. I could hand-roll INSTANTIATE_TEST_SUITE_P with a list of engines, but that would duplicate the parameter list the helper already owns, and new engines would not reach this suite automatically.

For the trigger teardown I'll call semFalhas(), the fixture helper RefaturamentoTest now uses. It replaces a loop over sqlite_master in that suite. Leaving teardown to the fixture keeps the trigger naming and the dialect in one place. A hand-written DROP TRIGGER would need a per-engine branch in every test that injects a failure. I still need to check that semFalhas drops every trigger that falhaAoAlterar creates, on every engine. The second half of each test depends on the failure being gone, so a partial cleanup would turn a pass into a spurious throw.

Other parts of this file need the same scrutiny on a second engine. The queries use SELECT ... FROM DUAL and anonymous blocks such as "BEGIN NEXOR_VEN.PKG_PEDIDO.X(9001, :P); COMMIT; END;". These go through sql() and valor(), so they presumably already pass through the library's translation layer. Each one needs checking on every engine rather than assuming. OrderWeightComesFromItsItems ends with conexao->rollback(), which has to behave per engine too. TNovoRomaneio builds a DateTime from hoje(). The SolicitacaoTelaTest change shows that raw native date literals don't transfer across engines, so any nativo() seeding in RomaneioTest's SetUp with literal dates or SQLite-only syntax such as INSERT OR REPLACE may also need rewriting. That lives in the shared fixture and probably still needs a look.

One edge case is the bookkeeping table NEXOR__CLAUSULA_IN. The test expects conta("NEXOR__CLAUSULA_IN") to be 0 after the failed removal, and that has to hold on every engine. If another engine keeps that scratch data differently, for example as a session-scoped temporary table, the count might be read from a different place. UpAndDownSwapWithTheNeighbour expects nexor::db::Error when moving the first order up. Each engine's error mapping must surface that same exception type.

The tests themselves pin the behaviour. For each engine, a failure injected mid-operation must leave ordens(9001) at "1006:1 1013:2" and create no ROMANEIO row 9101. After semFalhas(), the same calls must succeed and give "1001:1 1002:2" and "1013:1". The computed weights must stay 100, 105 and 0. Running the suite once per engine turns any divergence into a failing case named by engine.